Start-up builds its services in a fixed order, and two of them read their files as they are built. Nothing checks which of the two is read first. So if both the hints file and the speech colours file are bad, the error players see could change silently. I want a test that fixes that order: hints first, then speech colours.

Today start-up makes the process's services one after another. The hints service and the speech colours service each read their file from the general archive while being made, and each exits with its own message when the file is bad. Existing tests probably cover each failure on its own. None of them sets up both failures at once, so a reorder of start-up would go unnoticed, and the first error a player sees would quietly change.

I'll add a death test on its own fixture built from EngineTest. I'm not reusing the LifeCycle fixture because it probably prepares a valid data folder. The test packs a general.kz8a holding a bare globals.xml, no hints.xml, and a colours.xml whose only speech-colour is given only a who attribute, which I expect that service to reject. Both files must be bad, or the test proves nothing about order. startEngine must then exit with code 1 and the message "can't find hints file [globals/hints.xml]". The square brackets need escaping in the pattern.